When a row is dragged by its fixed cell across a contracted node, the result should match a MoveRow call between the same rows. The node's rows are shown first, the dragged row lands where the drop-target row shows, and no hidden row is left unreachable. Today, the hook that only asks whether the drop may happen also moves rows itself. Drags and code moves should agree.

Today TLineMoves::EndRowDrag first checks CanMoveRowTo. It then calls FreeRows with ABetween set, which shows the rows of contracted nodes between the two ends. If that changed RowCount, it calls MoveRow itself and returns false, so the library refuses its own move. A hook meant to answer "may this drop happen" therefore has side effects: it expands nodes and makes the move inside the query. The moving logic is also split into two paths, one for drags and one for code. I want the drag to go through the same path as a move from code, with the grid's move handling and the RowMoved hook doing the expanding. Whether that path already frees the rows between the ends before the library moves the row still needs a look. So TVezEzuzorEvad::EndRowDrag shrinks to returning CanMoveRowTo for the target, and its from index becomes unused. EndRowDrag and its declaration go away.

While I am in FreeRows, I will fold the four bounds checks into a small lambda that tests a row is inside 0 to RowCount. The early return for equal rows or rows outside the grid stays as it is.

A test should drag row r1 by a second fixed column onto the row showing r6, with node 2 spanning 3 rows contracted. It should pin the full shown order r0, r2, r3, r4, r5, r6, r1, r7, r8, r9, and check that FirstUnreachableHiddenRow is -1.